The web client book can list and open saved charts, but it cannot compare two of them. A user who keeps clients on the desktop is used to reading 궁합 between two saved people and to finding records with the desktop's search language, such as #tag or a ganji pillar. On the web, neither works fully. I want a 궁합 page and JSON endpoint for two saved records, giving the same result as `daon match`, and the record list's find to accept the desktop's search terms. Names stored with markup must still show as plain characters.

Right now the web server serves the index, chart and add pages and has record and chart APIs. For /api/chart and /api/report it validates a request, builds the palja and returns JSON or a report. Nothing takes two stored records and returns a match. The core already has matchOf and matchJson behind `daon match`, so the web side only needs to look up two rows and reuse them. The server does not build its own comparison.

I'll add a GET /api/match that reads seq and with from the query. If either one fails to parse as an integer, it returns 422 with a message asking for both SEQs. If either record is missing, it returns 404 with the same "없는 명식입니다." as the delete path. It also returns unavailable when there is no record store. Each row becomes a request through requestOfRecord and is validated against the live sky, or meanSky if there is none. A RequestError becomes 422, as the chart endpoint does. The readings come from the query the same way the chart endpoint gets them, so options stay consistent. I also map /match to a match.html page that uses this JSON. That page, like the others, has to insert names as text, not markup.

The record search probably goes through the desktop's find parser already, or has to be wired to it. The test should pin that down rather than assume it.

The tests are as follows. Two records are inserted, one with the tag 단골. Searching "#단골" returns only that record, and searching 甲午 finds 이민호 by his hour pillar. A match between them gives dayMasters.aToB of 겁재, a.name of 이민호 and a non-empty relations array. A missing partner gives 404, a bad seq gives 422, and no bearer gives 401. In the real-browser test, the match page for a record with itself shows 비견 both ways, and the stored name's markup shows escaped.